When a picture with alpha is drawn "stretched" to exactly its own size, in white and normal mode, onto a 32-bit surface with byte channels, it goes through the slow general stretch path. It should be drawn the way a plain blended blit would draw it, and just as fast. Per-frame draws of unscaled sprites currently pay for a resampling they do not need.

At the end, DDImage::draw_image_stretched hands every remaining case to stretch_members. That includes the trivial one where dest_rect and src_rect have equal width and height. In that case each source pixel is sampled exactly once, so the result is the same as blending the source over the destination by the plain blend rule. blit_image already does that with the run-length data, and the 32-bit white blend now goes through the row kernels. So I route this case to blit_image at cd's position, with the source offset taken from cs truncated and the size from cd. I lock the surface around the call, return early if locking fails, then unlock and drop the memory buffers, as the branch above does.

The guard has to be strict. The colour must be opaque_white and the mode DRAWMODE_NORMAL. The source must have alpha and must not be volatile, and no_lock_ must be off. format() must report byte channels, so the kernels' rule matches the mask-based one. src_rect must lie fully inside the source, so run data covers it. Tests should check that an equal-size stretch gives the same pixels as the reference stretch, and that the scene pictures still render the same.